Two conversions that run at once can choose the same output name: each sees that no file has that name yet, and both write to it. Also, when the option to keep original names is on and the output file already exists, the batch has no clean way to skip it and report it as done before. Each running conversion should hold its output name exclusively. Existing outputs should be skipped and counted apart in the batch summary.

Today MakeOutputFileName builds the output folder and name, and FreeOutputName picks the first of base + "_(new)" + suffix, base + "_(new_1)" + suffix and so on that matches no existing file and nothing in `reserved`. The check only looks at the disk and the caller's list. A parallel conversion that has chosen a name but not yet created the file is invisible to it, so two tasks can land on the same name. With names kept, nothing separates "the file exists" from "another conversion is writing it". I plan to split the work. OutputBase gives the folder plus the source's name. FirstOutputName gives the name the output would have in an empty folder. ClaimOutputName takes a TOutputClaim from the header I'm including. With `keepNames` it refuses when the file exists (Exists) or another live claim holds the name (Taken). Otherwise it walks the "_(new)" names, skipping files, living claims and `reserved`. FreeOutputName has to respect living claims too, and its comment must say so. I'm keeping it rather than routing everything through the claim so existing callers don't break.

The batch side needs the Existing flag on TFileResult, an Existing list in TBatchSummary, and ", N done before" in CountsText. The claim must be released when a task ends, however it ends, or later names get skipped for nothing. Tests should cover two claims on one base getting different names; Taken versus Exists with `keepNames`; `reserved` still being honoured; and a released claim making its name free again.